Two firmware-upgrade gaps on the Driftnode3 pod need closing.

First, a firmware file is written exactly as it is. If the file has data in the pod's working or manufacturing calibration, or in its boot flag, that calibration is overwritten with no warning, and it exists nowhere else. The host should name each affected area and its addresses, and refuse the file unless `--allow-calibration-overwrite` is given.

Second, an upgrade cut off partway can leave the pod on the upgrade's channel, where channel 0 cannot reach it. There should be a way to find such a pod, bring it back to channel 0, and report whether it is still in its protected area.

Today `Driftnode3EEPROM` can upgrade and verify firmware, but it writes whatever the image holds. The calibration copies begin at `IDENTITY`, and the boot flag sits at `BOOT_FLAG`, but nothing checks a file against those addresses. `verifyFirmware` already puts the controller back on channel 0 when it fails. Still, if the connection drops after the pod has moved to the upgrade channel, the pod stays there. A fresh connection on channel 0 then finds nothing, and nothing in the library searches for it.

For the file check, I am adding a static query that reports, for each reserved area, the span of addresses the image's data covers, in address order. The hosts decide whether to refuse. I am not making `upgradeFirmware` refuse by itself, because the host needs to word the refusal and offer the override flag, and the library stays a plain writer. The ranges come straight from the constants: working calibration runs from `IDENTITY` to just short of `IDENTITY + MANUFACTURING_OFFSET`, the manufacturing copy takes the next stretch of the same size, and the boot flag takes two bytes from `BOOT_FLAG`. `reservedAreaName` gives the host readable names for its message.

Each image entry holds at most two bytes, and `oddByte` marks a single trailing byte. That means an entry starting one address before a range can still reach into it, so the scan starts at `lower_bound(first - 1)` and guards against `first` being 0. An odd byte must count as one byte, not with its padding. Otherwise a file ending at 0xFDFE would be reported as reaching 0xFDFF, and a single byte at the boot flag would look like both flag bytes. I clamp each entry to the range, skip entries that clamp to nothing, and keep the first and last bytes covered.

For the rescue, the search order copies the upgrade's own free-channel search. It starts at the requested channel, goes round channels 1 to 21, and then tries every other channel index, with 0 last. The pod was not left on channel 0, which is exactly why it is lost. An out-of-range start channel is rejected. On each channel I read the type register with a few retries, and an `IOException` means I move on. When the pod answers somewhere other than 0, I move it to 0, and the controller always ends on 0, even when something throws.

The pod may have restarted, so the cached window page is forgotten before the pod is read again on channel 0. If that read fails, the message names the channel the pod answered on. The version type then tells the caller whether the pod is still in its protected area, so it knows whether the next upgrade can start without a reboot.

Outside this file, the header needs the new enum, structs and declarations, plus a forward declaration of `FirmwareImage`. The command-line tool must run the check before opening the controller, refusing with a `NoPermissionException` unless the override is given. It probably also wants a rescue command sharing the start-channel logic. The tests should cover several cases:
- a block wholly inside working calibration;
- the two boot-flag bytes;
- files that stop just short of each area;
- a block straddling the two copies;
- a trailing odd byte, which counts alone.

A simulator test should cut an upgrade off during the erase phase. It should then reconnect fresh, rescue the pod from channel 2, and check that the pod is back on 0 and still in its protected area.